Replaying the user's outlier edit list against a frame does not take the run's outlier parameters into account. Any judgement it makes while replaying edits therefore cannot follow the project's settings or the frame geometry the detector itself uses. Edit replay should see the same parameters as the rest of the removal pass. The speck-editing tests also need updating so they still check replay: that it reaches the preview with the right toggles, and that it reproduces the recorded speck numbers and states under the project's settings.

Today BZ_OuImplementOutlierEditList takes only the centre frame, the flags plane, the pixel list, the edit chain and the output speck list. It has no access to BZ_OuParams. In BZ_OuRemoveOutliersInRows every other step already receives ouParams: grain judgement, the moving-objects keep and joining scratch pieces. Edit replay is the one step that runs without the settings. I am giving it the params pointer as a new first argument. I prefer that to having it recompute or assume geometry on its own, so that replay and detection read one source of truth. The call in the row pass just forwards ouParams. The same pass also starts handing a runner to BZ_OuKeepMovingObjects, which is a separate signature change.

In this test fixture the two tests call the edit list directly, so they need a params struct. I am adding a small helper, Params(), that zero-initialises a BZ_OuParams and fills it with BZ_OuMakeParamsFromProject from the fixture's project and that project's info.settings. It EXPECTs noErr rather than ASSERTing, because it returns a value. Each test builds a const copy just before the replay call and passes its address. The copy is local to the test body, so the pointer stays valid for the whole call.

The expectations themselves should not move. Replaying after equalising still yields three specks. Replaying the recorded list still yields two, because an unknown edit type and a rectangle that lies off the frame are skipped. The first speck still has number 0 and is not a scratch. If threading the params changed any of this, that would show that replay now depends on settings in a way that diverges from what was recorded. Any other callers of the function still need a look so they pass real params as well.